A safe write can currently replace a file that the program itself keeps open and writes to, such as the listing. That breaks the open file. Such writes should be refused with a clear reason instead of silently swapping the file underneath.

Today SafeWrite::open_temporary runs its earlier checks, calling fail(problem) and returning when one reports a problem. It then stats destination_ and goes on to build the temporary file. Nothing asks whether the program itself holds the destination open. This module probably doesn't know which files are open for writing, since the listing belongs elsewhere. So I'd rather not hard-code that knowledge here. I'll add a registrable callback, kept in a function-local static std::function, that takes a path and returns a reason string, empty when the write is allowed. An empty function means no check. The header needs <functional> and a declaration with a comment on that contract.

I'll run the check right after the existing early failure and before the stat. That way a refusal goes through the same fail path as other problems, and no temporary file gets created. The owner of the listing still needs to register and clear the callback, and I need to look into where that happens. Tests should confirm three things. A non-empty reason fails the write and surfaces that text. An empty reason lets the write proceed. Resetting the callback to an empty function restores normal behaviour.